With only one statement awaited, the asyncio loop's selector sleeps until the result arrives. The thread wake-up, which is costly on virtual machines, then adds latency to every round trip. Today the loop polls only after early rows come in. It should also poll for a short budget as soon as a lone statement starts. When several statements are in flight it should not spin at all.

Right now `LoopWaker::keep_polling` sets `poll_until_` to `kSpinBudget` from now and schedules a poll whenever a poll callable exists. `poll()` reschedules itself while that deadline has not passed. The only trigger is a drain that woke early rows, so a plain single query still pays the selector wake-up before the next statement can go out. I want the waker to count the statements awaited on its loop. I'll do this with an RAII mark that `new_slot_awaitable` puts in `SlotPair`. Its constructor increments `in_flight_` and calls `keep_polling` when the count reaches 1. Its release decrements the count and drops the waker. The mark is move-only, so the count cannot be taken twice.

Both `keep_polling` and the rescheduling in `poll()` then require the count to be exactly 1. With more statements in flight the loop is rarely idle, and spinning would only waste CPU. Everything happens under the interpreter lock, so a plain counter is enough. Tests should check three things. A lone statement schedules a poll right away. A second concurrent statement stops further rescheduling. Finishing the statement leaves the count at zero, with no extra polls afterwards.